When editing path points, the numeric keypad does nothing useful: selected points cannot be stepped by keyboard the way whole paths can. Keypad 4, 6, 8 and 2 should move the selected points, and 0 should end the move as one undo step. Also, turning off View Paths should keep a point edit, not throw it away.

Right now a KeyDown in the path tool only reaches keypad_step and nudge, which move whole paths. While point_editing_ is on, that is wrong. I want the keypad to drive the point drag that already exists instead of adding a separate move. That way follow_point_drag and end_point_drag give the same handle updates and the same "Move path points" undo entry. PointDrag gets a keyboard flag. Its start holds the negated total offset, so each step shifts start and then calls follow_point_drag at the origin. A step is one pixel, or one tile when Snap to Grid is on. Keys are refused during a mouse drag, band selection, handle move or erase. They are also refused when nothing is selected or the layer lock check fails. Keypad 0 ends only a keyboard drag.

In end_action, a full end currently discards the edit. If View Paths is now off, it should commit instead. A mode switch should still discard. The test should check the moved coordinates and control point, that dragging() stays true until 0 is pressed, the undo text, and that hiding Paths puts the edit into the layer.